The mutex condition gives false positives. It treats a lock as held, and so takes its "true" branch, even when no process holds it. This happens when XDG_RUNTIME_DIR points to a folder that does not exist, when it points to a folder owned by another user, or when the lock file cannot be opened. A condition should count as held only when a running process really holds that name. Otherwise a launcher can wrongly conclude that another instance is already running.

Today the named-lock code probably builds its lock path straight from XDG_RUNTIME_DIR. It also seems to read any failure to open or lock the file as "someone else has it", so the mutex condition reports true when no holder exists. There are two parts to fix. LockPath should fall back to the private /tmp/vellmar-mutex-<uid> folder when the runtime folder is unusable, for example when it does not exist, and the NamedLock fallback test grows to cover "/nonexistent". The held check should also count only real contention, a lock attempt that fails because another holder exists, as held. Any other error should mean not held. Treating every error as held looks cautious, but it invents a running instance and steers the launcher down the wrong branch.

The engine-level test runs one mutex condition three ways and expects page F each time. The first case uses a missing runtime folder. The second uses a folder owned by another user: "/" works for that, except when the tests run as root, where I chown a scratch folder to uid 65534 instead. The third uses a lock path that is a symlink to "/", so it cannot be opened as a file. The lock name includes the pid, because the shared fallback folder may hold other tests' locks.